The block scanner can hold a block's whole log back to its end for an observer that asks to see every measure problem before the log's first line. That option adds an extra path through the scanner and a list that grows with each problem. If no report needs it any more, it should go. Each block's log should then always be written as the scan goes, with the same messages as now.

Today `Scan::begin` writes `messages::checking` only when there is no observer or the observer's `wantsProblemsBeforeLog` returns false. In `report`, an observer that wants problems first makes the scan store beat and rows in `m_heldBack` and return before the log sees them. `endLog` then writes the checking line and replays the stored problems just before the verdict. This is the only reason for `endLog`, for the vector member (16 bytes a problem), for the reset in `beginBlock` and for the virtual on the observer. I expect nothing overrides it any more, but I still need to check every observer, including the test recorders. Keeping a default of false would leave code that is never used and never tested.

The change is to remove the hook and the stored list. `begin` will always write the checking line. `report` will always call `m_observer->measureProblem` first and then `addMeasureMessages`. `CheckRun::verdict` will call `scan.begin()` in place of `endLog`. The header comment says `begin` acts once, so if a block has already begun this adds nothing. If no measure end was reached, it still writes the checking line before the verdict. Tests should pin down the order of the log: checking, then each problem's messages at the point where it is found, then the verdict. They should also check that each `measureProblem` reaches the observer before that problem's log lines.